The crash tests for exclusive commit carry two copies of the same long sequence. One sits in the fixture's cut-off loop and the other in the ScrambledPagesChangedTwice test. Each builds a fresh in-memory data file and journal, warms the editor, injects a crash after write n, runs the scenario and commits, heals the file, reopens it, and tries to recover. The copies have already drifted apart: the second one calls Warm unconditionally and ignores whether recovery happened. I want that sequence to live in one place so every test exercises exactly the same cut-off-and-reopen path and stays easy to extend.

Today the fixture loop in ExclusiveCommitCrash builds a TMemFile seeded with Initial(), an empty journal TMemFile, and a TCrashLinkedFile joining the two. It opens a TTavFile and wraps it in a TEditor over a scratch copy of Initial(), then warms it if sc.Warm is set. It injects fkCrash at write n, starts a transaction, runs the scenario, commits and closes. After that it heals the data file, opens a second TTavFile, calls RecoverInterruptedCommit, counts a restore, reads data.Contents() and closes. ScrambledPagesChangedTwice inlines nearly the same steps with renamed locals (d2, j2, l2, h, e2). It calls sc.Warm without checking it and throws away the return value of RecoverInterruptedCommit.

The underlying need is duplication that can silently diverge. A fix to the crash harness applied in one place would leave the other test checking something slightly different. The unconditional Warm in the scrambled test happens to work because that scenario sets Warm, but the shared path's null check is the right behavior for both.

I'll pull the body into a fixture member, CutOffAfter(sc, n), returning the resulting file bytes and whether a journal was taken back. A pair fits because the main loop needs both values while the scrambled test only compares bytes; that means adding <utility>. Returning a struct with named fields is the other obvious option, but with two values used locally, structured bindings at the call site give the names well enough. The file's contents have to be copied out before the second TTavFile is closed and before the TMemFile goes out of scope. So the helper reads Contents() into a local string, closes g, and only then returns. The order also matters the other way: the writer's scope must end, closing f, before Heal and the reopen, as it does now.

The scrambled test's loop keeps its own bound, n < writes, its SCOPED_TRACE(n), and its break on failure. Only the body shrinks to comparing CutOffAfter(sc, n).first with before. It gains the Warm null check, which changes nothing for a scenario that defines Warm. The main loop keeps its checks. For n < writes it expects the same length and the same bytes as before, and at n == writes it accepts either before or after. It still counts restores and returns early on HasFailure, and it still expects at least one restore at the end.

No new test is needed. The existing ones should pass unchanged, and what they pin down stays the same. Every cut-off short of the last write must leave the file exactly as before, the final point must be before or after and never torn, and some cut-off must actually trigger recovery. I should run the whole suite to confirm both callers still behave identically through the shared path.